When a request goes to a port that refuses connections and is dropped, either while it is still failing or right after its failure is delivered, the network layer sometimes prints a warning. Cancelling a request that is already failing should be quiet. Stray warnings clutter the log and hide real problems. The connection must still be closed when a request is given up or cancelled.

Right now BoundedTransfer::release() clears the body and the reply pointer. If the reply is still running, it calls abort() and then deleteLater(). The trouble is timing. When the connection is refused, the network layer may be about to report that error at the moment release() runs. Because the reply still counts as running, abort() goes through and the layer ends up reporting a second error, and it warns when it does. I can avoid the race by not aborting at all. Deleting the reply already ends its request and closes the connection. Checking isRunning() more carefully cannot fix this, since the reply really is still running at that point. The header comments also need updating: they say giving up aborts the reply and that the abort travels through the reply's own connections. They should now say the request is ended.

The test should point a fetcher at a closed port by resetting the server after taking its URL. It should drop geocode tasks after 0, 1, 2, 5 and 10 ms, and also right after the failure callback has fired, over several rounds, with a short wait after each drop. A message handler collects every log message, and the test asserts that nothing was logged.